A server register created back when `typeof` was a single general function on the server is stuck with stale behaviour. A yes/no value there reads as 'text' rather than 'integer', so the statistics count none of the yes/no columns. Running the server initialisation again on such a register should fix it. Afterwards a yes/no value should read as 'integer', and the statistics indexes should be rebuilt on the per-type functions that the counts now use. A later run should see the register as already up to date and leave it as it is.

Today `initServerRegister` creates the server tables only when they are missing. When they already exist it does nothing to the typeof functions or the statistics indexes. An older register therefore keeps its single general `fenlark_typeof`. A yes/no column's type is a domain, so that function answers 'text' for it, and the statistics queries, which ask typeof, never count such columns. The indexes built on the old expression stay on it too. Someone re-running the initialisation reasonably expects this to be repaired.

In the other source file I am adding the repair to the branch where the tables already exist. It probes `to_regprocedure('fenlark_typeof(yesno)')`. If the yesno overload is present the register is current and nothing happens. If it is missing, it runs `schema::typeofFunctionsSql()`, drops the two statistics indexes by their `statisticsIndex` names, and recreates them with `statisticsIndex::createSql()`. The indexes have to be rebuilt because they depend on the function expressions. Probing for one specific overload is cheap and makes a second run a no-op. I still need to check that `typeofFunctionsSql` is fine to run over whatever general function the old register has. I also need to check whether the old function has to be dropped first or simply coexists with the per-type overloads.

This test in the server roles suite has to fake an earlier register. I cannot build one from old code, so I turn the current register back into that state instead. I drop every per-type `fenlark_typeof` overload with CASCADE, which also takes the indexes that depend on them. Then I rerun `statisticsIndex::createSql()` so the indexes exist again, built on whatever typeof remains. I set 是否党员 = 1 for 张三, and I check that `typeof(是否党员)` reads 'text', so the test proves it starts from the broken state. That check relies on a general typeof still being present after the drops, which is probably the case, but the assertion will confirm it.

After `initServerRegister` the test should see 'integer'. It should also see, through `pg_depend`, that both named indexes now reference `fenlark_typeof(yesno)`; counting distinct objids and expecting two catches the case where only one was rebuilt. A second run must succeed and leave the count at two, which pins the idempotence.